When a player closes the window during a stranger's save slot, the engine keeps running whatever the slot started: a long Lua call, thousands of text blocks, or the game's own Lua called at the slot's position. The window can take seconds or longer to close. The player's close request should stop that work quickly, within a few looks at the clock. The log should get one line in Japanese saying the processing stopped because the window is closing, and the save on exit should still be written. In the player's own playthrough, calls should run to their end as before.

Today the saved-block run knows only two ways the work budget refuses: its units or its time. The CWorkScope destructor, WorkBoundLine and TakeLuaStopLine all pick between BOUND_TIME and BOUND_WORK with WasLastRefusalForTime, and TakeLuaStopLine always calls Tells and drops its result. The work budget is probably being taught to refuse once the player asks to close, which other code handles. Here that refusal needs a line of its own and its own told-once bookkeeping. Without that, a close would show up as an over-time message that quotes millisecond limits that were never reached.

I'm adding BOUND_CLOSE to the BOUND enum and a WorkBound() helper that checks WasLastRefusalForClose first, then time, then work. The destructor and TakeLuaStopLine both go through that helper so the three-way choice lives in one place. Inlining the ternary twice would invite the two call sites to drift apart. WorkBoundLine returns kClosing before the time check, so a close is reported as a close and not as a time overrun. Because BOUND_CLOSE has its own slot in Tells, the close line is quieted the same way the other bounds are. That means one line while it keeps stopping blocks, even though many blocks are cut after the close.

The game's own Lua called in a stranger's playthrough is not limited by the slot's budgets, so the Lua engine has to check for the close itself. It then needs a separate line, kClosingLua, which talks about Lua execution rather than save processing. TakeCloseLine returns that line and reports through told whether Tells let it through, so the caller can skip logging a duplicate. TakeLuaStopLine gets the same optional told output, matching the new TellsLuaError idea on the engine side. When told is null I skip Tells, so only later refusals count against it, as the header comment says. The header and the CVordaneLuaEngine wrappers (TakeLuaStopLine, WatchesClose, IsCloseRequested, TakeLuaCloseLine) already match, and the Lua runner's hook still needs to be changed to match. I also need to check every other TakeLuaStopLine caller for the new argument.

The test should close the window a second into a stranger's slot on the slow clock and check three cases. A huge spin() call stops with kClosing naming Lua. A run of big [print] blocks stops with kClosing naming print. The game's own call at the slot's position stops after a few asks with the [Lua] kClosingLua line, and its result is left unset. Each line should appear once, the save on exit should be written, and the stop should come within a tenth of a second of the close. For the player's own slot, the close query must never be asked while its calls run to completion.